Every write that TClientSQL runs inside a PostgreSQL transaction costs three round trips to the server: one to set the per-statement savepoint, one for the statement, and one to release the savepoint. Bulk inserts and updates in a transaction are therefore much slower on PostgreSQL than they need to be. I want a statement and its savepoint handling to reach the server in a single round trip. Behaviour must not change: a failing statement still undoes only its own changes, leaves the transaction usable and reports the server's error. Result rows, such as a returned record id, must stay readable.

Today `TClientSQL::Execute` checks whether the connection is PostgreSQL and inside a transaction. If so, it calls `Savepoint(kStatementSavepoint)`, runs the statement through `Run`, and then calls `ReleaseSavepoint`. When the statement throws, it calls `RollbackToSavepoint` and `ReleaseSavepoint` instead. Each of these calls goes through `ExecSQL` or `PQexecPrepared`, so one logical statement costs three synchronous exchanges with the server. The savepoint is needed because PostgreSQL aborts the whole transaction on any error. Only the waiting is wasted.

I want this to be an operation on the connection, `ExecuteInSavepoint(st, name)`. Its base implementation in `TDbConnection` keeps the current three-step sequence, so other backends behave as before. The PostgreSQL connection overrides it. `TClientSQL::Execute` then calls it under the same PostgreSQL-in-transaction condition. To make that work, `Run` has to be split so that reading `RowsAffected` and the insert id happens in a separate `Result` method, used on both paths.

libpq's pipeline mode fits the PostgreSQL override. It sends SAVEPOINT, the bound prepared statement and RELEASE SAVEPOINT, then a sync, and reads all results in one exchange. An obvious alternative is to glue the three commands into one query string. That loses bound parameters, because the extended protocol takes one statement per Parse. The pipeline calls `PQsendQueryPrepared`, so SAVEPOINT and RELEASE must be prepared statements too. Parse accepts them. I prepare each pair once per savepoint name, cache the names in a map on the connection, and reuse the existing `FStatementNo` counter so the names don't collide. The parameter pointer setup in `Execute` moves into a shared `PrepareParams` so the pipelined path binds exactly the same way.

Collecting the results needs care. `PQgetResult` returns null between queries, so I count the nulls to know which of the three queries a result belongs to. I keep the first result of each query, clear any extras, and stop at `PGRES_PIPELINE_SYNC`. I exit pipeline mode before any check can throw, and wrap the results in `TPgResult` so they get freed.

The failure cases differ:
- If sending fails or the SAVEPOINT fails, that is a connection-level problem and I raise it.
- If the statement fails, the RELEASE after it in the pipeline does not run, but the savepoint exists. So I return false with the statement's error message, trimmed of trailing newlines and spaces. The caller then rolls back to the savepoint, releases it, and throws `EDatabaseError` with that text. The transaction stays usable.
- If only the RELEASE fails, I raise that.

On success, the statement's result moves into `FResult` and `FRows` comes from `PQntuples`, so RETURNING rows stay readable.

Tests should pin down several things. Inside a PostgreSQL transaction, an insert that violates a constraint throws with the server's message. After that failure, later statements in the same transaction succeed and commit. A successful insert still reports its rows affected and its returned record id. Repeating statements reuses the cached savepoint statements without errors about duplicate names. NULL parameters bind correctly on the pipelined path. Outside a transaction, and on SQLite, behaviour is unchanged.